Whole numbers are read differently in different places. Integer boxes refuse "+" as a key and "+12" as text. The location file reader has its own nine-digit rule, and the count fields rely on Qt's toInt. Values past the 32-bit range can come out wrong instead of being refused. I want a single rule everywhere: a leading "+" or "-" is accepted and "+1" means 1. Lone signs, doubled signs and out-of-range values should be rejected, with no stored value touched.

Today IntegerKeyAllowed and IsIntegerText accept only "-" as a leading sign. Each caller then works out the number on its own. ReadInteger uses strtol after rejecting "" and "-". The location reader trims blanks and CR, caps the length at nine characters and uses strtol. The count field guards against "-" and calls toInt. All of them refuse "+", but none of them agrees with the others about the range. I'll declare one function in this header, ReadWholeNumberText, taking a string_view and writing an int32_t. It trims blanks and a trailing CR, takes one optional sign, requires a digit right after it, and parses the digits with from_chars into int64. Only a result within INT32_MIN..INT32_MAX is written to the out parameter. I check the digit myself, so "+-1" and "--1" fail whatever from_chars would make of a second sign.

The callers should move over to it. ReadInteger becomes IsIntegerText plus the new reader. The location reader drops its private helper and applies its zone and minute limits after parsing. ReadCount keeps its check for negatives. The key and text checks accept "+" too, and their comments change to match. Tests should cover "+", "-", "", a blank, "+-1", "--1", "1.0", "1 2", "0x1", 2147483648 and -2147483649 as rejected, with the value left at 7. They should also show that "+30", " -12 \r", "007" and INT32_MIN read correctly.